The tests find the built programs, the installed data (language files, chord catalogue, instrument lists, the sound plugin) and the test data through paths fixed when the test binaries are compiled. That ties every test binary to the one build tree it was compiled in: move it or point it at another installation, and the tests break. The tests should learn these folders when they run, so one set of test binaries can check whichever build or installation is given.

Today every suite reads the TASTAVO_BIN_DIR and TASTAVO_TEST_DATA macros. In this file they locate the soundfont in the CliSom fixture's SetUp, build the ldd command for tastavo-cli in LinksNoAudioOrMidiLibrary, and give the binary path that the symlink test links to. The same macros appear in the plugin tests, the installation-data tests, the chord catalogue, the language setup, the settings-file test and the CLI runner header. Because they are preprocessor literals, the paths are fixed at compile time. I want one small shared header with functions that give the binaries folder and the test-data folder at run time, and every use should go through them. Setting a different macro per target would keep the compile-time coupling, and patching each suite by hand would scatter the lookup.

One thing breaks when I switch: the ldd command here joins literals, "ldd '" TASTAVO_BIN_DIR "/tastavo-cli'", and that only works with a macro literal. It has to become explicit std::string concatenation. Other places already wrap the value in std::string or fs::path, so they only need the call swapped. Some uses run during static initialization, such as the namespace-scope Instalacao path and Dados string, so the lookup must not depend on other globals. The tests that pin this down are the existing ones. With no override they should still pass. When I point them at another folder, they should find the CLI and its data there, and CaminhoPadrao should still resolve beside the binary.